Three problems in the wine editor.

First, when the Notes field holds a link the desktop cannot open, double-clicking it does nothing and the user is never told why.

Second, the appellation and grape varieties picker buttons can take keyboard focus, but pressing Enter on them presses the dialog's default button instead of opening the picker. The grape varieties button also shows no focus frame, so keyboard users cannot see where focus is.

Third, list sorting in the editor should follow the same case-insensitive collation the rest of the cellar uses.

Today the editor's link opener calls ExecuteFile with the "open" verb. Whatever that call does when the desktop cannot open the link, nothing in the editor tells the user. I'll switch to ExecuteFileOrReport and pass the editor's prompter, so a failure reaches the user through the same prompter the dialog already uses. ProducerEditor has the same opener, so it gets the same treatment. A test should install no test opener, let the desktop's own opener fail on the test platform, and check that the scripted prompter receives a report.

For the picker buttons, QDialog treats Return and Enter as pressing the default button. That is probably because a QToolButton does not consume those keys itself, so focus on the button does not stop it. WineEditor already has an eventFilter for m_sweetness. I'll extend it: on KeyPress of Return or Enter on m_appellationPickerButton or m_grapeVarietiesPickerButton, it clicks the button and returns true, which keeps the key from reaching the dialog. I'd rather do this than subclass the buttons, since the filter is already there and both buttons get identical handling. I need to confirm both buttons actually have this editor installed as their event filter.

The grape varieties button draws only its icon, so focus is invisible on it. On its Paint event while it has focus, I draw PE_FrameFocusRect with a QStylePainter. I don't return true, so the button's own paint still runs afterwards and the icon lands on top of the frame. The appellation button is left alone here.

SortedEntries currently builds its own case-insensitive QCollator. I'll use DefaultCellCollator from CellComparison instead, as GrapeVarietiesPicker and ReferenceRecordEditor do, so every list sorts the same way. A test for the buttons should focus each one, press Enter, and check that its picker opens and the editor is not accepted.